The textured-quad drawing call and the particle drawable each build the same quad geometry on their own: three interleaved vertex streams (position, colour, texture coordinates) and the six-index, two-triangle pattern per quad, with the same 16-bit quad limit. The two copies live in different files and can drift apart. A change to the vertex layout or winding in one place would silently break the other. I want one shared definition of that geometry, used by both. Drawing with KuDrawTexturedQuads and writing particles must behave exactly as they do now.

Today writeParticles in the drawable code clamps the sprite count to 0x3FFF, or to zero when there are no sprites. It sets three interleaved streams over the sprite data with stride sizeof(KuQuadVertex) and offsets 0, 8 and 12. It then fills the index buffer with the pattern 0 1 2 3 2 1, shifted by four for each quad. KuDrawTexturedQuads, in the draw-helpers file, repeats all of this by hand. It also has its own local kMostQuads of 0x3FFF, and it splits long runs into several draws instead of clamping. The two copies match today only because someone kept them matching.

I plan to pull the stream setup and the index fill into two file-local helpers next to writeParticles, setQuadStreams and setQuadIndices. I will also name the limit once as kMostQuads, with the note that 16-bit indices reach 4 × 16 383 corners. KuDrawTexturedQuads then moves into the same file so it can use them. Another choice is to expose the helpers in a header and leave the draw function where it is. I would rather not widen the interface for something that only concerns particle-style quads. Moving the function keeps the helpers in an anonymous namespace. The draw-helpers file then no longer needs <algorithm>, and the particle file does need it for std::min.

The move needs care over what the draw function depends on. It uses particleShaderProgram, KuSharedRvDevice, KuSharedRvRenderer and KuProjectTopMatrix. I still need to check that each of these is declared and reachable from the particle file. particleShaderProgram in particular may be a file-scope variable in the draw-helpers file, and then it would need an extern or an accessor. The function's public declaration stays the same, so callers should not notice.

A few small behaviour differences need checking. The old draw loop used int counters. The new one compares unsigned values, casting count only after the count <= 0 guard has returned, so no negative value ever reaches the cast. The old index fill only checked whether the mutable pointer was null. The shared helper also skips fetching the pointer when the quad count is zero. That case matters for writeParticles with no sprites, but never for a draw chunk, where n is at least 1. The tint array can be built once before the loop instead of once per chunk, because it does not depend on the chunk. The draw function still makes fresh data, vertex, index, mesh and instance objects for each chunk and releases them all. The recorded frame keeps those buffers alive until it has run, so they must not be reused.

writeParticles also keeps its own rules. It still locks the vertex buffer and the index buffer around each helper call, and it still clamps rather than splits. Its submesh and mask setup is untouched. The helpers themselves take no locks: that stays the caller's job in writeParticles, while the draw path works on buffers it has just created.

Tests should cover the following. A KuDrawTexturedQuads call with exactly kMostQuads quads should make one draw, and one quad more should make two, with the second chunk starting at the right sprite. The generated indices should be 0 1 2 3 2 1 for quad zero and offset by four for each later quad. writeParticles with null sprites should give an empty vertex buffer and an empty index buffer. A count above the limit should still clamp to 0x3FFF quads.